Reading a level 2 or 3 LZH header currently converts its stored seconds to local wall-clock time straight away, which loads the time zone. Extraction never needs that, because it sets file times from the exact seconds. Local time should be worked out only when something asks for it, at every header level.

Today read_unix_fields calls to_date_record(stored_time, time) for every level 2/3 header. So each header read pulls in the time zone, even though MemberSource::next hands both exact_time and local_time to the member and the file time comes from the seconds. I'll stop filling time there and add a const accessor, local_time(), on the header decoder. It returns the MS-DOS DateRecord when stored_time is negative and otherwise converts the seconds at call time. Converting lazily inside the field itself would need mutable state to work from const code, and a separate accessor keeps the levels 0/1 path unchanged.

Callers have to move to the accessor. MemberSource should set member.local_time only when exact_time is negative. may_hold_macbinary should pass head.local_time() to from_date_record. The header comments need rewording. The level 2 test should read the date through local_time() and still expect 2021-07-15 12:34:56 from 1626352496, alongside stored_time.